A GraphicsPath built with a bad fill mode still acts like a good, empty path. It accepts figures, reports bounds and counts points, so a caller who never checked the status after construction goes on working with an object that should have failed. A clone of such a path also looks healthy. GDI+ behaves differently: an object whose construction failed answers every later call with that failure. Paths should do the same, consistent with graphics, brushes and bitmaps. Passing a failed path or matrix into another call should be rejected as an invalid parameter.

Today the GraphicsPath constructor calls SetFillMode(fillMode) and ignores what it returns. An out-of-range mode records InvalidParameter through SetStatus, but that is only the last-status value. Nothing remembers that the object was born bad. Every method afterwards works on impl->data as usual. AddLine, AddRectangle, AddEllipse, AddPolygon, AddPath, StartFigure, CloseFigure, Reset and Transform all mutate the path. GetBounds and GetPointCount report on it. Clone copies the impl into a fresh, healthy path.

The other classes are moving toward a shared broken state held by the base object. Graphics drops its own impl->broken and Ready() no longer consults it. Brushes and bitmaps call SetBroken on a failed construction and check Broken() at the top of each method. GraphicsPath should follow the same pattern instead of growing a private flag the way Graphics had one. With one mechanism, one object can also ask whether another is broken: Bridge::IsBroken for a Matrix, and Broken() on another path.

In the constructor I first check MakingFailed(). I read it as reporting that the base could not be set up, and probably marking the object broken itself. If it returns true I stop there. Otherwise I call SetFillMode and, if it does not return Ok, call SetBroken(InvalidParameter). SetFillMode itself begins with the Broken() guard, which is harmless here because the object is not yet broken when it runs.

Every Status-returning method then starts with the same guard: if Broken() is not Ok, return it unchanged. The two non-Status getters need an answer that does not touch the data. GetFillMode returns FillModeAlternate and GetPointCount returns 0. The convenience overloads, such as the AddLine taking four REALs and the AddEllipse taking coordinates, forward to guarded versions, so they need nothing of their own.

Clone copies the impl as before, then sets the copy broken with InvalidParameter if the source is broken. A clone of a failed path should fail the same way rather than come back usable. AddPath treats a broken adding path like a null one and returns SetStatus(InvalidParameter). The receiving path stays usable, since the fault is in the argument, not in this object. Transform does the same for a broken matrix. GetBounds accepts a null matrix but rejects one that is present and broken. I keep these argument faults on SetStatus rather than SetBroken, so only a failed construction is sticky.

Tests should pin several things. A path constructed with an invalid fill mode returns InvalidParameter from AddLine, StartFigure, Reset and GetBounds. It reports zero points and FillModeAlternate, even after an attempted SetFillMode(FillModeWinding). Its clone behaves identically. A good path given a broken path to AddPath, or a broken matrix to Transform or GetBounds, returns InvalidParameter and can still add figures afterwards. Default-constructed paths must keep working exactly as before.